The add-on's two menu commands do too little. The import command (id 1) does nothing at all, and the editor command (id 2) only asks the host for the "KAVREL"/"Отметки" task panel and its window, then stops. The import command should open a dialog owned by the host's main window, a new one each time. Disconnect should close any dialogs still open. The editor command should place one editor panel inside that task panel. While that panel exists, repeating the command should only bring the task panel into view. Once the host closes the panel, the next command should build a fresh one.

Today the Commands fixture creates one real STATIC window standing for the host's task panel. The suite treats command 1 like an unknown id: the test named UnknownIdsAndTheImportCommandAskNothingOfTheHost checks that ids 0, 3, -1 and 1 never touch the host. The editor test only checks one GetMainWindow call, one task panel request for {"KAVREL", "Отметки"}, one GetWindowHandle call, that no errors were reported, and that the main window reference is released. None of that checks whether anything visible appears. So once the add-on really opens windows, the tests have to look at real top-level and child windows, not only count automation calls.

I rename the helper to HostWindow, because one class now backs two roles: the host's main window and its task panel window. I make it non-copyable, since it owns an HWND. I add a Destroy method that clears the handle with std::exchange. Tests can then imitate the host closing a window partway through, and the destructor will not destroy that window twice. The fixture gets a main_window and sets host.main_window, probably so the test host returns it as the main window handle. I drop the host.queried.clear() call from SetUp. That call probably belongs to the host's older query-recording, and the other test-support files are changing it, so it still needs a look there. TearDown now destroys the panel window after Disconnect and pumps messages. That matches what the host does on shutdown: closing its task panel takes a docked editor panel with it, and the add-on's windows get a chance to finish their deferred work.

The add-on's windows probably do some work after posted messages, so tests must run the message loop before checking anything. PumpMessages drains the thread queue with PeekMessageW. To find the dialogs I enumerate this thread's top-level windows and keep those of class TMainForm whose GW_OWNER is the host main window. Owner is the right relation to check, because a dialog is not a child window. The editor panel, by contrast, is a real child, so FindWindowExW on the task panel window for class TfKavrelEditor is enough. Passing the first panel as the child to search after checks that no second one exists.

For import, I run command 1 twice and expect exactly two owned dialogs and no reported errors. After Disconnect and a pump, none should remain. Reconnecting should work normally, and main_window_handle_calls should then be 2. That count probably comes from one lookup per dialog, which I should confirm against the add-on. The unknown-ids test keeps only 0, 3 and -1.

The editor test has three steps. The first command creates the panel and releases the main window object. A second command should only call Show once, with no new task panel request and no extra GetMainWindow call. Then I destroy the panel window, give the host a new one, and run the command again. It must ask for the task panel a second time and create the panel inside the new window, and Show should still have been called only once. The test destroys that second window itself before finishing.

On the support side, the host fakes share reference counting and QueryInterface through a template. The environment now checks a single HeldReferences total after unload instead of checking each object. I believe fakes for preferences, the database and map objects are being added, but I still need to check how they are wired up.